The point-editing dialogs, including Edit Digital Point, and the dialog registration functions take the whole application object. This ties them to the full app and document. They should depend only on the narrow services a dialog needs, so they are easier to build and test without the full program.

Right now TlvDlgEditDigitalPoint, TlvDlgEditAnalogPoint and their base TlvPointEditor take a CTalvaneMorvApp&. They pull in its header. TlvPointEditor goes further and reaches into the document. MarkModified fetches GetTagDatabaseDocument and calls NoteDataChanged on it, and Refuse uses CTalvaneMorvApp::kCaption. The need is coupling. Every dialog and registration function names the concrete app type. Tests that walk every window would have to stand up the whole application.

I'll switch these constructors and the Register*Dialogs functions to a DialogServices& instead. DialogServices needs to offer Ui(), kCaption and a NoteDataChanged that hides the document lookup. Keeping the parameter name app keeps the bodies unchanged. TlvSelkinDialog's constructor probably has to accept the new type as well. I still need to check the other configure dialogs, the scaling dialog and the call sites. A test should confirm that editing a point still flags the database as changed.